When the program shuts down, the router port mapping it opened through UPnP stays on the router. It only goes away when a later run's set-up clears it, or not at all. Both the window and the headless shutdown should close the port this run opened. They should do it quickly, without searching for the gateway again, so that exiting does not stall.

Today UpnpMapServerPort adds a TCP mapping on the gateway found at set-up, and UpnpRelease frees the gateway state. Nothing deletes the mapping again, so the port stays open after exit until the next set-up clears old entries. A fresh discovery at shutdown would be slow and could hang the exit. Instead I record the control URL, service type and port at the moment UPNP_AddPortMapping succeeds. I keep that record outside the state that UpnpRelease frees, so a single UPNP_DeletePortMapping call can remove the mapping later. If nothing was added, the port in the record is empty and the call returns 0. After the delete, the record is cleared so a second call does nothing. A run that crashes still leaves its mapping, and the next set-up's clearing handles it.

WanSetup gets a thin RemoveWanMapping wrapper. Both shutdown paths call it right after StopWebService. The test against the miniupnpd lab should confirm that the lease exists before removal, that removal finishes in under 1.5 seconds, and that the lease is gone afterwards.